The disposal voucher forms assume every row carries two account chains: the counterparty's and then the gain-or-loss chain. We now need disposal kinds whose rows have no gain/loss chain. For those, the row should simply finish at the last level of the counterparty's account that the account asks for. At the same time, the permanent set-aside form's salvage-value rule should be available to any disposal kind that records a salvage value. That rule refuses a zero value for a depreciated asset, and forces 0 when the asset has no depreciation method. Existing kinds must behave exactly as they do today.

Today the disposal form's Columns always builds both chains, each level with its own pickAccount list and the company's code rule. A counterparty level at or past LastChainLevel("") hands Enter to HKoll, and the gain/loss chain's last level finishes the row. There is no way to leave the H chain out. The salvage logic lives only in TKenarDForm. It adds a RaveshEst sub-select to the footer names and runs its own query in CheckRow. It refuses a zero ArzeshAsgat unless the trimmed method is "ندارد", and it zeroes the value in AfterRowChecks. Copying all of that into a second kind would duplicate a query, a message path and a post-check hook.

I'll give the chain titles a GainOrLoss flag that defaults to true, so current kinds are untouched. When it is false, each counterparty level ends the row once it reaches the chain end, and no H columns are built. Building a chain level, finding the chain's last level and checking a chain are not specific to disposal, so I'll move them into the voucher form base. That also lets pickAccount go. Probably CheckChains must skip the H chain when the flag is off, and that still needs a look.

For salvage, the disposal form will hold the salvage column's name, which kinds set in their constructor. It will read the depreciation method with the footer names when that column is set, and offer a check that takes the kind's own refusal text. Its AfterRowChecks override will zero the value for "ندارد". TKenarDForm then just registers ArzeshAsgat and calls the shared check, keeping the message "ارزش اسقاط صفر ميباشد.". Tests should pin down several cases. A depreciated asset with 0 salvage is refused at that column. An undepreciated asset ends with 0. A kind without a salvage column does no lookup. A kind without the gain/loss chain finishes the row at the counterparty's last required level and never reaches HKoll.